Every edit form that derives from the common edit dialog repeats the same few lines to bind the key editor to its code field and relabel it, and again to add a labelled line editor. The user-group form is one of them. Fold that boilerplate into one shared place so the forms stay short and consistent.

Right now TfrmUserGroupEdit binds RzDBEdit_ID to the dataset's "gName" field by hand. It then looks up the label for that field in FormLayout_JBXX, casts it to QLabel, and sets the caption to "用户组别：". That is the only reason the file includes QLabel. The income-category, system-user and system-settings forms repeat the same three lines, and several of them also repeat the construct, name and addEditor sequence for each DbLineEdit.

I'll add two helpers to TfrmComEdit. setCodeEditor does the bind and the relabel. addLineEditor builds a named DbLineEdit on the first page through addEditor and returns it, so callers can still adjust it, for example to set a minimum width or apply password echo. Here only setCodeEditor is needed, so the QLabel include can go. The label cast stays conditional inside the helper, so a missing label is still quietly skipped. TfrmUserGroupEdit's bmid lookup combo is untouched. A test should check that after construction RzDBEdit_ID is bound to "gName" and that its form label reads "用户组别：".